When the suite runs uninstalled from a build, it falls back to the source tree's data/ folder. That folder lacks the recordings the build generates, so those sounds cannot be found. The build tree's data directory should be preferred over the source tree. $PAVODIN_DATA_DIR and data installed beside the program should keep priority, and the choice of directory should be testable without touching the real filesystem.

Today DiscoverSuitePaths chooses the data directory inline. It takes $PAVODIN_DATA_DIR if set. Otherwise it takes <program dir>/../share/pavodin if that is a directory, then PAVODIN_SOURCE_DATA_DIR if that is a directory, else PAVODIN_INSTALL_DATA_DIR without checking it. An uninstalled run therefore lands on the source data/, which holds no generated recordings. I want PAVODIN_BUILD_DATA_DIR checked between the beside-the-program place and the source tree. That macro has to be defined by the build, which I still need to look at. Adding another else-if branch would work, but the logic is already a priority list: take the first existing place, else the last one. I'm pulling it out as ChooseDataDir(env_dir, places, is_directory) and injecting the directory check so a test can fake which paths exist.

Edge cases: a non-empty env value wins with no check at all, as it does now. When nothing exists, the result is the last place (the install directory), which matches the current fallback. An empty list returns an empty string rather than reading past the end. The header comment describing the layout needs the build-tree step. Tests should cover env precedence, beside-program over build, build over source, source alone, the nothing-exists fallback, and the empty list.